Each request writes the same few log lines: one when its message ID is read, one with the read status, and one when it finishes. All of them go through the general printf-style log call, and the received line also builds and caches a local-time text in this file. On a busy server this is repeated formatting work on every request. I want these per-request lines written more cheaply, from one place, with exactly the same text in the ring log, console and tee file. GetLogLine must still return the line as written.

Today GetCommand casts NowSeconds() to time_t and passes it to LocalTimeText. That helper keeps a static asctime_r text and rebuilds it only when the second changes or when timezone, daylight or either tzname pointer differs from what it saved. It leaves the text empty if localtime_r or asctime_r fails. The result goes into WriteLog as "Got message ID:%d on socket %d - %s". The read-status line in the server loop and the finished line in the dispatcher are also plain WriteLog format calls. So every request pays for printf parsing three times, and the time cache sits in a file apart from the other request lines.

I will give these lines writers of their own in a small log module, next to the ring log. That module can assemble the fixed text and the numbers directly into the log line and reuse the cached time text. LocalTimeText and the <ctime> include then leave this file, and GetCommand just passes the id, the socket and the raw NowSeconds() value. Keeping the cache inside GetCommand and only swapping the call would leave the time logic split from the other request lines. The output has to stay byte-identical. That includes asctime's trailing newline, which the current line carries, and the empty time text on failure.

Tests should compare each new writer's line with what the old WriteLog format produced. The cases are negative and large IDs, the time text before and after a tzset that changes the zone, a repeat within the same second, and each slow-request prefix on the finished line. They should also check that GetLogLine returns that line, because the verbose path echoes it.